The bounded least-squares solver mishandles problems whose column norms span a very wide range. When one free column is many orders of magnitude shorter than the longest free column, the solver treats it as dependent even though no other column reaches its direction. The minimum-norm fallback then effectively drops that variable, so the solution misses the optimality conditions for it. A short column that is independent should be treated like any other: its move, however large, is what the model wants, and the box bounds cut it. The optimality check used by the tests should hold every column to the same relative standard, and boxed collapsing-column cases at very small floors should pass as well.

Right now SolveMove gets a single `largestColumn`, the largest norm among the free columns. It declares the free set dependent as soon as any diagonal entry of the updated triangle has magnitude at or below `kDependentColumn` (1e-8) times that value. When column norms differ by more than about 1e8, a short column's diagonal entry falls under the threshold even though the column is fully independent. The code then takes the minimum-norm path through a CompleteOrthogonalDecomposition of the raw free columns, and that decomposition's own rank decision is also relative to the largest column. So the short column gets truncated there too, and its variable receives essentially no move.

The fix is to judge each diagonal entry against the norm of its own column. I will pass the whole `columnNorm` vector into SolveMove and compare `|r(j,j)|` with `kDependentColumn * columnNorm[col]`. That measures how much of the column lies outside the span of the columns before it in the triangle, which is what dependence means. The comments on the method and on the constant need to say this. I could instead lower the threshold, but that only moves the cliff somewhere else. Column scaling is the natural invariant here.

The fallback needs the same treatment. I will scale each free column to unit length before building the COD, solve, and multiply the result back by the same factors. Rank is then decided among the directions themselves, so a short unreached column survives. A column whose norm is zero, for example one that underflows, gets a factor of 1 rather than a division by zero, and it simply contributes nothing. Dependent columns still get the minimum-norm treatment, but now the minimum norm is taken in the scaled variables. That changes which solution is picked, which seems acceptable because the box clips long moves anyway.

Several tests should pin this down. The KKT check in the tests currently uses one scale built from `a.norm()`, and it should become per-column so that short columns are held to the same standard. A case with columns scaled roughly 1e24 apart should show that the long moves are cut by the box. In the claims tests, the `w >= 1e-13` guard on BoxedCollapsingColumn can probably be removed so that the tiny floors run too. The header comment should state the per-column rule. The Slope helper probably needs a look, to confirm that an underflowed column counts as zero there, consistent with the solver.